The test proxy can only stall both directions at once. That makes it impossible to recreate a request that reaches the server while the answer never gets back before the client dies. The chaos run needs exactly that, to kill the sync process after headquarters has committed a save that the shop has not yet marked. The proxy test should also prove that this one-way stall behaves correctly.

Today a stall sets a single flag. The proxy's poll loop then drops both sockets of every pair from the poll set, and the forwarding loop stops once that flag is up, so bytes in both directions wait in the kernel buffers. I want a variant that keeps forwarding the client's requests but holds the server's replies. The chaos test can then hold answers for a moment before killing the sync process. I'm splitting the one flag into a request flag and a reply flag. Stall sets both, the new replies-only cue sets only the reply flag, and Resume clears both. The poll set and the per-fd check inside the forwarding loop each read the flag that matches their direction. That keeps "a stall begun while polling holds back what arrived" true for each direction.

The unit test needs to pin down the asymmetry. After the replies-only cue, a byte from the client still reaches the peer. A byte from the peer must not be readable at the client within the wait, and it must arrive once Resume is called. The header comments should say the stall now works either both ways or for the answers only.